When a forecast run is printed, whether from the window's "Stampa" or from "elabora --pdf", the report header repeats the settings as they were requested, not what the run actually did. The draw is the text typed into the chooser rather than the draw the run settled on. The verification count is the requested N even when fewer draws were verified. Both print paths should produce the same header, built from what the run really did.

Today the PDF path in the command-line code fills TIntestazioneCicloAltre by hand from TImpostazioniElaborazione. It copies the raw Estrazione string, PrimaRuota and SecondaRuota as typed, and Verifica as requested. It takes AggiornateAl from the archive's last draw, and only when the archive is not empty. The window's print probably builds the same struct its own way, so the two can drift. The header can also claim N verified draws after the archive ran short or the run was interrupted. TRisultatoElaborazione now records the chosen draw (an optional TEstrazioneScelta) and Verificate, and a TRiepilogoElaborazione summarises the run. So I'll give TStampaCicloAltre a static Intestazione(const TRiepilogoElaborazione&) that fills every field from the summary. It uses NomeMetodo, DataInTesto for AggiornateAl, TestoEstrazione for the draw, TestoScelta for both wheels, and EstrazioniVerificate for Verifica.

Putting the builder beside the report, rather than in the CLI helper, lets both callers share it. It also moves the archive/data.h and engine/metodi.h includes out of the CLI file and into the report file. The header needs riepilogo.h. The field comments should now say the wheels are the chooser's text, "Tutte" and "Nessuna" included. ScriviPdfElaborazione no longer needs the archive. I still need to check how the summary handles a run that refused before picking a draw. Tests should pin that Estrazione shows the picked draw, not the request text, and that Verifica follows the verified count when the archive is short.